A rendered frame carries its pixels but not the main-picture colour count its palette was built from. Code that receives the frame, such as the display or the spectrum, has to recompute that count from the state or guess at it. The frame should report the count it was coloured with.

Right now MakeFrame calls picture::MainPictureColours(state) inline. It passes the result straight into picture::Colouring and then discards it. The frame records its size, pixels, preview flag, timing and serial, but nothing about how many colours the palette followed. A consumer of the frame probably only needs that number, and it would otherwise have to re-derive it from a state that may have moved on since the render. That could leave the count out of step with the pixels.

I'll add a realColors field to Frame, defaulting to 0 so that frames built elsewhere stay well defined. MakeFrame will store the count there and build the Colouring from that same stored value, so the two can't diverge. Calling MainPictureColours a second time would risk exactly that mismatch. A test should check that a frame's realColors equals MainPictureColours for the state it was made from. Frames that never go through MakeFrame still need a look, since they will report 0.